The input-stage tests still call the old per-stage kernel getters: the build default for f, the portable set, and the AVX2 set. Those getters are going away now that every kernel family (row, block, CRT, input, output) lives in one shared kernel table. These tests need to select the portable and build-default input kernels from that table, so they keep covering both sets and keep compiling.

Right now this test file gets its input kernels from n64_input_kernels(f) and n64_input_kernels_portable(f). Both are free functions in n64_input_stage.h that return {unpack, reduce} for f from 3 to 9. Those declarations are being removed from the header. The portable and AVX2 sets become plain arrays named n64_input_kernels_portable and n64_input_kernels_avx2, and the stages themselves now go through n64_kernels().input[F - 3]. Because the array now has the old function's name, the old call n64_input_kernels_portable(f) would no longer compile. So I have to switch to the shared table: n64_input_kernels_of(n64_kernels(), f) for the build default and n64_input_kernels_of(n64_kernels_portable(), f) for portable. That matches how the row, CRT and stage-kernel tests are being updated. I could index the arrays directly, but the helper keeps every test selecting kernels the same way.

The test file also needs the n64_kernels.h include, since n64_input_stage.h no longer declares these. The behaviour under test stays the same. The three-prime unpack should still be a byte-for-byte copy under both sets. The portable kernels should still match the residues computed directly, for every f and m. Only how the kernels are chosen changes.